When the split checker runs on macro-enabled workbooks, openpyxl writes noise to stderr at exit because a zip gets closed twice. That noise lands in the captured report and shows up as differences, so faithful splits fail. Only the checker's real report should be judged.

runSplitCheck builds a shell command that runs python on split_check.py with the source and output directory. Whatever run captures becomes the report, and that probably includes stderr. The checker writes its real report to stdout. For macro-enabled packages, openpyxl prints complaints to stderr as it exits. unexpectedDifferences treats every line that is not empty, not the summary and not a known unavoidable difference as a failure, so that exit noise reads as a difference. The fix is to send the checker's stderr to /dev/null inside a braced group. The redirect then applies to that one command, and the quoting of the paths stays as it is.

Discarding stderr is a better fit than adding the noise to the unavoidable list. The noise is not a real difference, and its exact text is not stable. Filtering stderr inside run is also wrong, because that would change every other check that uses run. The cost is that a checker which crashes now loses its traceback. So the test should also require either a zero exit status or the " passed, " summary line. That way a run that stops early still fails, with whatever stdout it produced.